The source headers now sit in subdirectories (tools, widgets, platform), but the delete-files-from-mask form still includes its headers by bare name. It only builds if every directory is on the include path. Includes should name their directory so the layout is explicit and the form builds cleanly.

Right now the form's source includes its own header and its helpers by plain filename: appstyle, codepage, comboitems, formcontrols, formnames, maskedfiles, qtext and toolcontrols. That works only while the build adds every source directory to the include search path. It also hides which area each header belongs to. Since the code is grouped into tools, widgets and platform, I want each include written relative to the source root. The form header, maskedfiles and toolcontrols go under tools/. The UI helpers (appstyle, comboitems, formcontrols, formnames, qtext) go under widgets/, and codepage goes under platform/. The Qt includes stay as they are.

The other choice would be to keep the flat names and rely on include paths, but that invites name clashes and keeps the layout implicit. The other files that include these headers probably need the same treatment. The build configuration probably needs to expose the source root and stop listing each subdirectory. The test is simply that the project compiles with only the root on the include path.